When the OPC server dies in the middle of an experiment, the run quietly carries on against the simulation and the user is never told. Nothing reports at which time and sample the simulation took over, or that the controller, switched to manual for the run, could not be put back into automatic. Without that, the record and the plant's real state can be misread. The user should get one immediate message with this information, and the record and the status bar should carry it as well.

Right now the test for a server killed mid-run asserts that ui.Errors is empty. The run finishes on the simulation with every sample, the OPC page returns to "stopped", and connecting again is enabled, but the user hears nothing. I want that test to require exactly one error. It should begin with "Povezava s strežnikom je bila izgubljena od 0." and name the sample where the loss showed. It should end with "Regulator je ostal v ročnem načinu." because the controller cannot be returned to automatic once the connection is gone.

The loss is only noticed at the first exchange that fails, so the sample number in the message can be 12 or 13, and the test accepts either rather than depending on timing. The same sentence about the controller should be stored in Window().Run().Findings.ControllerLeft. The post-processing chain probably takes these findings into its job and keeps them as warnings in the status bar. I still need to check how RunFindingsText formats them. The recorded MV column name should carry " (simulacija od 0." so the saved file shows where the simulation took over. The status text has to contain the controller sentence. The existing checks on the disconnected client and the OPC page stay as they are. The message must appear once, not again at every later sample.